The polygon-to-rectangle converter prints the collinear-vertex message to stdout by itself. Every other reason a polygon goes uncut is reported by the reader, to its chosen output stream. The converter should stay silent, and the reader should report collinear polygons the same way it reports other uncut polygons.

Right now PTR::polygon2Rect calls std::printf with msg::kCollinear when findLine succeeds, and then returns false. Design::readBlock has to skip reportUncutPolygon in that case, because the converter has already printed, and it says so in a comment. The result is that the collinear message goes to stdout and ignores m_out. It also makes the library part print to the user, which nothing else in it does. The fix is to have polygon2Rect just return false when findLine is true, and to make reportUncutPolygon check findLine first and write kCollinear to `out`. findEdgeContact and the not-converted message come after it. readBlock then calls reportUncutPolygon whenever m_realBoxes is empty, and drops the special case.

The header comment loses "reported". In the converter test, the expected captured stdout becomes empty for every case, both rejected and accepted. The test should also still check that rejected input leaves points untouched and out empty. A reader-side test probably needs a look, to confirm that kCollinear now reaches m_out.